The pipeline tests set up their own back end for local.test: a maildir in a temporary directory, the fake database and DNS, the hostname, the domain and the mailbox Bob@local.test. They also carry their own helpers for reading a folder's messages in arrival order. A new set of tests that drives a real MX server over a socket needs exactly the same setup and the same helpers. That setup should live in one shared place, so both suites start from the same back end and the same checks of Bob's inbox, and the code is not copied.

Today PipelineTest derives from the plain gtest Test class. Its SetUp builds the maildir over the temporary directory and calls NewBackend with the fake DB and the maildir. It sets the hostname to mx.local.test, installs the fake DNS resolvers and adds the domain local.test. It then registers Bob@local.test and carol@Local.Test and initialises both mailboxes. The Messages helper lists a folder and reads each message, and BobInbox wraps it for Bob's INBOX. The members dir_, mail_, db_, dns_ and backend_ are declared in the same class. The planned server tests need all of this except carol.

I will move the shared part into a fixture in the MX fakes header, beside FakeDB, FakeDNS and TempDir. It is called BackendTest and lives in mx::testing. Its SetUp stops after Bob's mailbox is ready. The maildir header has to be included there. PipelineTest then derives from BackendTest and calls BackendTest::SetUp first. After that it adds carol, whose stored spelling differs from what clients write, and sets up its SPF records and the rest. It drops the member declarations it now inherits and its using-declaration for TempDir. BobJunk, CarolInbox and CarolJunk stay in PipelineTest and call the inherited Messages.

I am deliberately not putting the queue, the SRS signer or carol into the shared fixture. Those are specific to the pipeline tests, and keeping the base small keeps the server tests' starting state obvious. One detail to watch is the ASSERT_TRUE inside the base SetUp. It only returns from the base function, so the derived SetUp still goes on after a failed Init. I can accept that because the failure is still recorded. The existing pipeline tests should pass unchanged, which shows the refactor keeps their behaviour, and the new server tests should build on the fixture.